The lens flare does not yet have checks that it is right in the cases that matter. Each element has to land where the eye-to-target direction and the light's direction place it, with the right colour. That must hold for any near plane, including one under a unit or far out, for a wide field of view, and when the camera is turned away from its target. In a full scene, the light's own glow sprites, or another light's, in front of it must not count as covering it. The flare must write no depth. When an object covers the light, the flare fades out over frames and the glows shrink, and when it is uncovered it fades back in.

Today DrawFlare does everything in one call. It reads the matrices and viewport and projects the light with gluProject. It gives up if the light is off screen, right and top edges included. Otherwise it reads the stored depth at the light's pixel and calls it covered if that depth is less than the light's. From that it updates the glow state, steps the fade and draws the elements along ComputeFlareLine. The distance it lays the quads at comes from FlareDistance: one unit, or 1.01 times a perspective near plane that lies farther than one unit. The cover test and the drawing share one moment in the pass. So whatever sits in the depth buffer when the flare is drawn decides whether it is covered. That probably includes glow sprites, and what the flare itself leaves behind matters to everything drawn after it.

I plan to work out the near plane separately and split the cover step from the element drawing, so the pass can run each at its own point. Before trusting that, I want tests that pin the visible result rather than the internals.

The first fixture uses a 160 by 160 view with the eye at the origin looking down minus Z, with an optional turn about Y applied before gluLookAt. For each element, I compute where its centre should appear by projecting D + position times (N − D) through the current matrices. Here D is the direction to the target and N is the light's normalised direction. Because the eye is at the origin, scaling that point along its ray does not move its pixel. The check is therefore independent of how far in front the quads are laid, and only asks that they survive clipping and land right. I colour only one element at a time and set the rest black. Then I read red at that pixel and compare it against 0.7 times the element's colour factor times the red of its slot's picture, within 4. I also assert that the element is at 0.7 opacity, so the light is in view and uncovered.

The cases are these: a near plane of 1.5, 4.5 and 0.1; a far-out 20 to 300 range with the light at -40; a 100 degree view with the light 52 degrees off centre; and a 15 degree turn. ElementPixel must fail when the point falls outside the viewport, so a wrongly placed element cannot pass quietly.

The second fixture loads a lit square scene with two lights and attaches the flare to light 1, keeping only element 5 lit, which shows at the view's centre. Light 0 sits halfway between the camera and light 1, in line with them. Both lights have small glow sprites switched on. Over three uncovered frames, I check that the centre reads about 140 and that its depth stays at 1.0, so the flare writes no depth. Opacity must stay 0.7 and glowFrozen must be set. This shows that the glow sprites in front are not taken for cover.

Sliding the square 10 to the right covers the light. Over fourteen frames, opacity must fall by 0.05 a frame to zero, the glows must stop growing and unfreeze, and glowSizeA must bottom out at occludedMinA, 0.2. The centre must then read black. Sliding it back must fade the flare in at the same rate and refreeze the glows from the first frame.

Holding the scene through a unique_ptr, and the new algorithm, memory and WrittenScene includes, support this. The pass itself probably needs to call the cover step before the sprites and draw the elements after them. I need to check that order in the scene drawing code.